The folder-picker component has two platform forms that do not share an interface. The Windows form takes and returns UTF-16 wide strings, and the Qt form works in QString. Every other part of the program keeps text as UTF-8 std::string. As a result, callers and tests have to convert text themselves, and each platform needs its own variant of the code. Both forms should accept title and start folder as UTF-8 and return the chosen folder as UTF-8. The test seam and the getters should match on both platforms as well.

The Win32 TBrowseFolder currently stores FTitle, FStartFolder and FFolder as std::wstring. Execute either calls the injected TFolderPicker or falls back to ShellFolderPicker, and both of those get wide strings, which ShellFolderPicker passes straight into BROWSEINFOW. The start folder reaches BrowseCallback through lParam as a wide C string. The result comes back from SHGetPathFromIDList into a wide buffer, is trimmed at the first L'\0', and is returned as is. The Qt twin uses QString in its picker signature. Callers therefore see a different type on each platform.

I plan to make the whole public surface UTF-8 std::string and do the UTF-16 conversion only at the shell boundary, using the Utf8ToWide and WideToUtf8 helpers from platform/utf16.h. I'll rename ShellFolderPicker to PlatformFolderPicker so both headers declare the same static. The alternative is to convert in Execute and keep the picker wide, but then the injected picker would still see wide text and the test seam would differ between platforms. Converting inside the default picker keeps fakes in plain UTF-8.

Lifetime needs care. The converted start folder is handed over as a raw pointer in lParam and read later in BrowseCallback, so WideTitle and WideStart must be locals that outlive SHBrowseForFolderW. They can't be temporaries. An empty start folder still maps to lParam 0. The cancel path and the no-filesystem-path case both return an empty string, as before. On the Qt side, Execute converts to QString only for the trailing-separator and isDir checks, and the dialog converts at its own edges.

The Win32 test should switch to narrow literals and pin down a few things. A Japanese title has to reach the picker unchanged as UTF-8. A drive root "C:\" must keep its separator. A cancel must clear the earlier answer. Owner and start folder must be passed through to the picker. Any callers that set the title or read the folder probably still build wide strings, and they need a look.